Converter tests can only feed entries that are built by hand, node by node. There is no way to hand copybook text to the converter and see what it produces. We want tests that go from real data description source, with its group nesting, through conversion, and that report front-end syntax errors. That way the converter is checked against what the parser actually produces.

Today the test helper header has vexTmConvert, which takes a prepared VexTmItem and converts the item named vexTmItemName under a VexTmConfig, restoring the configuration afterwards. Every entry has to be assembled the way the data-division parser would build it. Group context and subordinate entries are set by hand, so the tests can drift from what the front end really yields. I want a sibling entry point that takes the lines as text. It runs them through the front end like the VexSourceTest fixture does, finds the entry named ITEM and its enclosing groups, and converts with vexCblCreateDef. Hand-built items are still needed for things plain source can't show in isolation, such as the include prefix, so I keep vexTmConvert rather than replacing it.

The group walk has to match the declaration walk. Contexts are filled from the outermost group inwards, and isGroup is set only when ITEM has subordinates. Error-class messages mean there is no conversion: the markup becomes "syntax error" and the messages are returned. Front-end memory has to be released each time. Tests should pin down nested groups, an elementary ITEM, a group ITEM, and a malformed line.